Class-scope constants in Movement3DX and KeyboardStateX are written in SCREAMING_CASE: NUM_RENDER_SLOTS, TWO_PI, NUM_KEYS, KEY_UP, KEY_DOWN and KEY_HELD. The rest of our naming uses prefixed camel-style names (mFoo for members), so these stand out. They should follow one consistent static-constant style. The values and behaviour must not change, and tests and other code that refer to the names must keep compiling.

Movement3DX declares two static constexpr members, a render slot count of 2 and TWO_PI as 6.2831853f. They show up in the wrap logic of UpdateOrientation and ComputeFrameRotation, in the TakeRenderSnapshotBoth loop, and as array bounds for mRenderMatrices, mRenderPositions and mRenderFrames. KeyboardStateX has the same pattern with its key count and three key-state values, and InputHandlerX reads those in UpdateKeyboard, IsKeyPressed and IsKeyReleased. Members already carry an "m" prefix, so giving statics an "s" prefix (sTwoPi, sNumRenderSlots, sNumKeys, sKeyUp and the rest) matches the existing convention. Moving them to a namespace or an enum would be a bigger change in meaning, and this is meant to be a pure rename.

The wrap comparisons keep their exact operators. UpdateOrientation uses strict > and <, while ComputeFrameRotation uses >= and <=. I leave that asymmetry alone here, because a rename should not quietly change behaviour. Every reference has to move at once, or the build breaks. That covers this file, the header, the input handler and the movement test that builds 0.25f plus a full turn. Other users of the old names in the project still need a search. No new test is required. The existing FrameRotationBeyondAFullTurnIsWrappedOnce test, switched to the new name, confirms the wrap still returns 0.25, but because it builds its input from the same constant it cannot show that the constant's value is unchanged.